On a Western Windows, names with characters that code page 936 lacks (ñ, ß, ø, …) still cause trouble. The folder listing reports such a file under its 8.3 short name, so callers store and show a name that is not the file's real name. A path passed on the command line comes through with '?' and opens nothing. A new file cannot be created in a folder with such a name. Wanted: the listing reports the name as the ANSI listing would, with '?'. Command-line paths and paths to files not yet created must open. Wildcard shell delete must still remove such files.

Today `FillFindData` swaps in `cAlternateFileName` whenever `Narrow` reports a loss and a short name exists, so every caller of the folder listing gets the 8.3 name. That name opens the file, which is why the current test reads through it. But a short name is no name to store or show: it would end up in saved state and in what the user sees. `NarrowPath` only converts paths the system hands back, such as the work folder. `Arguments` still uses plain `Narrow`, so a command-line path under `C:\Users\Muñoz` arrives with '?'. `NarrowPath` also falls back to the lossy form when `GetShortPathNameW` fails, and it fails for a path that does not exist yet. So a file cannot be created in such a folder.

I take the short-name substitution out of `FillFindData`, so the listing gives the '?' form as the ANSI call would. Callers then never receive a short name as a name. `ShellDelete` does its own wildcard matching on listed names, and it still has to reach these files. So `ListNames` gets its own `FindFirstFileW` loop that keeps the short-name fallback internally. The comment in `ShellDelete` about 8.3 names never matching needs a caveat for this one case. I considered keeping the substitution in the shared listing and filtering later. That would push the problem onto every caller, and the listing could no longer give the name the ANSI call would.

`NarrowPath` becomes public in the header and `Arguments` calls it, so arguments arrive in their short forms. For a last part that does not exist, `NarrowPath` should keep that part as it is and put it behind its folder's short form. Where the volume keeps no short names, the result still carries '?'; that is stated in the header rather than hidden. Test helpers that open files with `std::fopen` probably need to go through `plat::OpenFile`, as `WritePng` does, to handle such paths the same way.

The test should pin down several things. `ReadFile(NarrowPath(file))` returns the content. Writing to `NarrowPath` of a file not there before creates it, checked with `GetFileAttributesW`. The work folder comes back without '?'. The listing holds "Stra?e.txt" once, and that path does not exist. `ShellDelete` with "S*.txt" removes the real file.